Every headed browser page this process opens is kept alive forever, even after its application and every object of its page are gone, so the process holds on to page objects and connections it no longer uses. A headed window should still stay open for the person who sees it after release and after exit, but this process should let go of the page entirely.

Today BrowserRegistry keeps two things. The first is a map from window handle to weak_ptr<BrowserPage>. The second is a heap vector, m_kept, that is never freed and holds a shared_ptr to every headed page. add() pushes each non-headless page into it. That keeps the window open because the page never dies, but it pins the page, its delegate and its session in this process for good. The map also only grows, because expired weak entries are never dropped. The cleaner fix is to let the page go and have it hand its browser over explicitly. BrowserPage::leave_open() closes a headless page and otherwise asks the delegate to leave the window open, which leaves the browser running without a connection or thread here. So the vector and its <vector> include go, add() erases expired entries before inserting, and the class comment says pages are tracked only while their application or a page object lives.

What needs checking is that everything that releases a headed page now calls leave_open(), including the exit path in ~BrowserRegistry, probably for each engine's host. Tests should pin down three things: a headed page is destroyed once its application and objects are released, yet its window stays open; headless pages still close at exit; and expired handles no longer resolve through find().